The wing calculator's code mixes naming styles. The input fields still carry terse French-derived names such as C_max, C_min, L_trap, deport, Cg and masse. Free functions are spelled in PascalCase (CalculateWing, ChainRootChords, ClearedFields), and in the property tests even the helpers and methods use it. This makes the calculation, tests and benchmarks hard to read for anyone who doesn't know the history. It also clashes with the lowerCamelCase already used elsewhere, for example in rc::gen::inRange and language.text.

The wanted outcome is descriptive English field names and lowerCamelCase functions throughout, with no change to what any calculation produces.

Today the property tests build a WingFields by writing into C_max[0], C_min[i], L_trap[i], deport[i], Cg and masse. They then call ChainRootChords and CalculateWing and check the report outcome and the last panel index. The header comments already explain what each field means: root chords, tip chords, panel lengths, the tip leading edge measured from the root, the balance point as a percent of mean chord, and mass in grams. So the names themselves add nothing but friction. My choices are rootChord, tipChord, panelLength, sweepOffset, balancePercent and mass. These match the vocabulary the test's own Wing and Panel structs already use (rootChord, tipChord, length, sweepOffset, balancePercent, massGrams), so the fields and the tests will speak the same language.

For functions, the convention I'm settling on is lowerCamelCase. That means calculateWing, chainRootChords, clearedFields, setTipChord, parseNumber, formatResult, loadWingFile, saveWingFile and printSheetTo in place of the old French imprime. The static factory on the sheet target becomes SheetTarget::pdf. Types stay PascalCase. I considered renaming only the public API and leaving the test-local helpers alone. Tests mirroring the production style is cheap, though, and leaving Tenths, Calculate and Whole capitalized would just preserve the inconsistency in the place people read first.

Inside this test file, most renames are mechanical: PanelRootChord, PanelRootSweep, Tenths, GenerateWing, Calculate, AssertScaled, Scaled and OwnMeanChord all just get a lowercase first letter. Three helpers need more than that because the lowercase form would collide or mislead. Text becomes uiText, since it produces the text a UI field would hold, and plain "text" is too generic next to language.text elsewhere. Whole becomes wholeWing, because "whole" is already a local Panel variable inside the split helper and a Calculated variable in the splitting property. Split becomes splitPanel for the same reason, since "split" is a local name in that property.

The benchmarks follow the same rule. Their BM_ prefixes and PascalCase names become bench-prefixed lowerCamelCase, so a registered benchmark is still easy to spot. The shared test helper TypedWing becomes typedWing, and its field assignments switch to the new names.

There are edge cases to watch. WingFields keeps its defaulted operator==, so renaming members doesn't change equality semantics. The member order stays the same, so aggregate initialization elsewhere probably still lines up, but I need to check any brace-initialized WingFields. The risky spots are anything that uses the old field names as strings rather than identifiers, such as a wing file's keys or a language file's section and key names. Those must keep their on-disk spellings, or saved wings and translations would stop loading. I still need to check how loadWingFile and saveWingFile map fields to keys before I touch them. The window code that binds widgets to these fields also needs updating. The compiler will flag every missed identifier, but it won't flag string keys.

No behaviour should move, so the existing property tests are the main guard. They cover scaling every length, splitting a panel, linear balance movement, and the combined mean chord lying among the panel mean chords, and they must pass unchanged after the rename. Beyond that, a wing file saved before the rename should still load into equal fields. A round-trip of saveWingFile then loadWingFile comparing with operator== pins the file format down even if the key mapping gets touched by mistake.